The raw-SQLite baseline benchmarks do less work than the paths they are compared with. For each row they read only the second column as text, while a served row has every value read and converted. That makes the server's overhead look larger than it is. The one-row and first-packet baselines also repeat the same open, prepare, step and finalize loop, so the two could drift apart. The baselines should read every value of each row by its column type. They should share one loop, with only the statement and the row limit differing, so that the comparisons stay fair and consistent.

Today BM_OneRowRawSqlite and BM_FirstPacketRawSqlite each open the fixture read-only and prepare their statement on every iteration. Each calls DoNotOptimize on sqlite3_column_text(st, 1) for each stepped row, then finalizes, and closes the handle after the loop. The first steps through every row of kOneRow. The second stops after 50 rows of "select * from HP". Only one column is ever touched, and it is always fetched as text. The server, by contrast, reads every column of each row. So the baseline leaves out work the served path has to do, and the measured gap overstates the server's cost.

I'll have one small wrapper open and close the database and hand the stepping to a shared loop, probably stepOnEngine, which I'll take from the shared bench header BenchShop.h. The loop gets the statement and a row bound. Zero means read to the end, and 50 keeps the first-packet cut. Then each benchmark is one line that passes its SQL and its bound. Keeping the loop in the shared header rather than here probably lets other benchmark files step raw SQLite the same way. That avoids each of them growing its own one-column version again. Reading "by its type" means checking sqlite3_column_type and calling the matching accessor. Forcing everything through text would add conversion cost the server may not pay. NULL columns should simply be skipped.

The edge cases are these. A bound of zero must not be read as "no rows". When the bound is hit before SQLITE_DONE, the statement must still be finalized. Also, kOneRow and the HP query return different column types, so every type branch gets exercised. These are benchmarks rather than tests. What I'd still check is that the first-packet run reads exactly 50 rows and the one-row run reads its single row. Counting the steps once, outside the timing, should catch a wrong bound.